Error messages from the non-GUI parts of the code are hard-coded Russian strings that Qt's translation system cannot see. Examples are the DBC loader's "cannot open file" message and the capture readers' and writers' failure messages. They should be extractable and translatable like the rest of the UI, so non-Russian users see localized errors.

DbcDatabase::load builds its open-failure message with QStringLiteral and file.errorString(), then appends it to errorList as a DbcError with the path and line 0. A QStringLiteral is never scanned by lupdate and never passes through an installed translator, so this text stays Russian whatever the locale. DbcDatabase is probably not a QObject, so the tr() of a Q_OBJECT class is not available here. Making it a QObject just to get tr() would be heavy. QCoreApplication::translate with an explicit "DbcDatabase" context works in plain classes and is still picked up by lupdate.

I keep the Russian source text and the %1 placeholder unchanged, so the result matches byte for byte when no translator is installed. The same treatment goes to FrameIndex, the text, BLF and pcapng readers, and the writers, each with its own class name as context. A test should check that the untranslated message still contains the file's errorString. The .ts files probably need regenerating afterward.